Recurring programs go wrong on the days the clocks change. A program whose start and end clocks both fall in the skipped spring hour, such as 02:00–03:00 on a Berlin Sunday, is treated as running for a whole day. It is also offered as the next program even though it never airs. The end time reported for the current recurring program can differ from the run that evaluation actually puts on air, so the next program is searched from the wrong moment. On clock-change days, program lengths should follow the clocks as written in the schedule.

Today occurrenceOn maps the start and end clocks onto the date with atClock. If the resulting end instant is at or before the start, it adds kDay. That comparison works on instants, not on the clocks as written. In the spring gap both clocks can resolve to the same instant, probably the moment of the jump, since fromLocal is being made to return exactly that for a skipped reading. The one-hour "skipped" program then compares as end <= start and is stretched to a day. getProgramEndTime repeats the same kind of logic in its own way. It decides over-midnight by comparing the file's Timing.End and Timing.Start instants, so it can disagree with occurrenceOn about which run is on air and where that run ends.

My fix is to decide "over midnight" from the clock readings: seconds since midnight of each file time, in the offset it was written with. If the end clock is later than the start clock, the run stays on the same date. That run may come out empty when both readings land in the gap, and I add an empty() check for that case. If the end clock is at or before the start clock, the run ends at the end clock on the next date. It is capped at the written distance, which is (to − from) plus a day. That covers equal clocks meaning a full day. The cap also keeps a run from gaining an hour when the clock goes back. I take std::min of the two candidates rather than trying to guess which one applies.

Beyond occurrenceOn, findNextRecurrenceAfter has to skip a date whose run is empty. It should apply that check only when hasTimes, because programs without an end have no occurrence to speak of. getProgramEndTime should simply return occurrenceOn(runDate).end, so that there is a single definition of a run's end.

Tests should pin this down with a fixed zone, covering Berlin, plus Santiago, whose gap sits at midnight. They should check that the fully skipped program never becomes the target or the next program, and that a run starting in the gap starts at the jump. The StartInTheSkippedHour seek can now be an exact value instead of "greater than zero". They should also cover an end clock in the gap, an overnight run into the gap, a day-long run ending in the gap, and autumn runs that end in or pass through the doubled hour, checking target, end, next and seek for each.